The struct that keepSolvedGame and keepPending return is named KeptGame. That name is misleading, because the struct also reports games that were not kept: a database failure, a lock, or a game lost outright. It should carry a name that describes the outcome of storing a solved game, used consistently wherever it appears.

KeptGame holds the database's SaveResult, the FileFailure cause, whether the game went to the pending file, and that file's path. In MainWindow::trySave and flushPendingSaves it is what comes back from storing a solved game. In flushPendingSaves a game that is not pending afterwards is counted as lost, so "kept" is often false. The name suggests the game was kept, when it only says what happened to it. I am renaming it to SolvedGameOutcome. It is a pure rename with no change to fields or behaviour, which is why I prefer it to adding a wrapper or an alias.

The rename touches the header declaring the struct and both functions, the implementation including the anonymous toPending helper, and PlayerFileCare::tellKept in its header and source. It also reaches the tests that build or receive the struct. Here, trySave and flushPendingSaves only change the declared type. The longer name needs the keepPending call rewrapped. The local variable stays named kept. Nothing new needs testing; the existing tests should still compile and pass unchanged in what they check.